The test suite finds its data files through hand-built paths. Some use `__FILE__`, and this factory-bank test joins strings with a "/" written into the code. The tests should find their data the same way on every platform and build layout, so they do not break when built elsewhere.

The factory-bank test now builds the path to the init program by appending "/000-init.txt" to the `VELKOR_FACTORY_SOURCES` macro as a std::string and hands the result to readSource. That works, but it fixes the separator by hand and treats the location as a plain string. Other tests are moving away from `__FILE__`-relative lookups toward configured directory macros and std::filesystem paths, and the duplicated HostParameters.tsv loaders are moving into a shared helper. So this line should follow the same style: make a std::filesystem::path from the macro, join the file name with operator/, and call .string() because readSource takes a std::string.

The file must include <filesystem> or get it through some header. That still needs a check. The test already checks that the init source has at least 20 assignments and that each one matches the host's parameter. A missing or misread file fails there, so no new assertion is needed.